An imported tune carries only the text of its chart. Anything that wants to analyse it has to parse that text again, which is duplicated work and a way for failures to appear that the importer itself never had. The tune should carry the chart it was built from, ready to analyse, next to the text written to disk. Imported tunes should also be usable from outside the importer's namespace.

Right now the importer fills a string field, `chart`, on `sorvo::import::ImportedTune`. Consumers such as `imported_source` call `chart_reader::read_chart` on it and keep a catch path for a read failure. The importer already has the `WrittenChart` in hand, so it can hand over a `std::optional<Chart>` directly. I'm moving `ImportedTune` and `TuneFacts` into the public `sorvo` namespace and renaming the text field to `chart_text`, which frees `chart` for the parsed chart. The text stays because `sorvo-import` still writes it to files.

This importer file mostly follows along. The `using` declaration switches to `sorvo::ImportedTune`, and `folder_.replace` and `folder_.write_new` now take `tune.chart_text`. The same rename has to reach the bench, the fuzzer and the tune-source code. A skipped tune has no chart and empty text. The read-back check should now also require that the text parses to exactly the in-memory chart, comparing every field, so the two can never drift apart.